Some error returns in the rows/columns insert and delete helpers are bare numbers, while the code around them uses named error constants. Those literals hide which error is meant, and they would drift if the codes were ever renumbered. They should be replaced with the named error so every error path reads the same way.

In insert_rows_cols and delete_rows_cols, the guard for an empty array or one of rank above 2 returns a bare 16. The neighbouring checks return kNonceError and kFileIoError by name. The same bare 16 turns up as a rank error in other files (printing, drawing, clipboard, tree view, charts). Alongside it, 28 is probably a value error and 84 a locked-file condition. I want every one of these spelled as its named constant. The 16 in this file is kRankError, which already exists and is used elsewhere, for example in the tree-view attribute path.

This is a naming change only, so behaviour must stay identical. I still need to confirm that kRankError really equals 16, and likewise that kValueError is 28 and kFileLocked is 84 where those are substituted. If any of them differs, callers and comparisons such as rc == 16 in read_file_name would silently change meaning. A test should check that a rank-3 or empty array passed to both functions still returns the same numeric code as before.